Loading an image file into the ROI panel blocks the GUI thread for the whole decode. With large PNG or TIFF files the window freezes, and Python hosts cannot do anything else while the load runs. Hosts need a way to load a file in the background and get a callback when it is done, so the UI stays responsive. The blocking load should still work as it does now. A failed or throwing decode must leave the currently shown image untouched.

Right now SetCVmat(path, ...) does everything in one place on the GUI thread. It clears m_displayOverlay, calls GetImageFileInfo, which may decode the whole file, and runs DecodeForPanel into raw and working. Then it shows the result either through SetCVmat(working, true, ...) or by assigning m_matBitmap and calling ShowImage. Only when the image is actually shown does it commit m_imageInfo and m_rawMat. It also writes m_imageInfo early and saves a copy to restore later, which is awkward. Because the decode and the window work are tied together, there is no way to move the decode to another thread.

I'll split the load into two parts. A static DecodeFile takes only the path. It touches no member and no window, so it can run on any thread. It returns a small struct with the info, raw, working and an ok flag. A cv::Exception thrown by a decoder sets ok to false instead of escaping, because an exception on a worker thread would be worse than a failed load. AdoptDecodedFile runs on the GUI thread. On a failed decode it returns without changing anything, and only then does it clear the overlay and install the image. It moves the matrices in rather than copying them. The info is now committed only on success, so the stash-and-restore goes away. SetCVmat(path) becomes DecodeFile followed by AdoptDecodedFile, so the blocking path behaves the same. A missing path still goes through NamesNoFile.

The Python wrapper also needs changes: a LoadImageAsync that decodes off the GUI thread and adopts the result, plus releasing the GIL in the blocking loads. Tests should check three things: a bad or missing path leaves the current image and info unchanged, a decode that throws returns false, and an async load followed by adopt matches a sync load in size, info and raw.